On the applet "Required" page, the "Calculate width" checkbox and the "Alignment" combo box cannot be reached with an Alt-key shortcut, unlike neighbouring controls such as "HTML tag" and "Save these properties". Keyboard users should be able to jump straight to both.

Most controls on CPageAppletRequired already carry a mnemonic: the save checkbox uses &Save, and the tag label, built with labelFor, uses HTML &tag. The calculateWidth_ checkbox text and the label that labelFor attaches to alignment_ have no ampersand, so Qt gives them no accelerator. Since labelFor ties the label to alignment_ as its buddy, marking a letter in that label is enough for the shortcut to focus the combo. No extra shortcut wiring is needed. For the checkbox, the ampersand in its own text makes the accelerator toggle it.

The choice of letters matters more than the edit itself. I use C for "Calculate width" and l for "A&lignment", probably because A clashes with another accelerator on this page or in the enclosing dialog. I still need to check the remaining labels, such as the codebase one, and any dialog buttons for clashes with C or L. A test should confirm that every accelerator on the page is unique, that Alt+L puts focus on the alignment combo, and that Alt+C toggles the checkbox.